Terminal addresses are formatted as dotted text in several places. The journal reports and absence alerts use one helper, and the shop tally has its own private copy. The code that walks the socket table to find connected terminals is also written out twice. These should share one terminal-level implementation, so the console, reports and alerts always agree on how a terminal is identified and printed.

Right now journal::dottedAddress lives in the reports module. Report tables, the usage grouping, absence alerts and this web console's not-found route all reach into reports just to print a host-order IPv4. ShopTally defines its own dotted() and keyOf(). It also repeats the TTABSOCK walk that AbsenceAlerts does: clamp NumSockConec to kTabSockSlots, skip zero TabIP entries, then ntohl. I'm moving both the formatting and the table scan into the terminal module, under ConnectedTerminals, because that is where the address semantics belong. That beats promoting the reports helper, which would make shop and terminal code depend on journal reports.

In this file the only change is to include the terminal header and call terminal::dottedHostAddress for each address in code.terminals. The JSON output should be identical. The other callers switch the same way, and the old declaration and definition go away. ShopTally's erase now uses binary_search, so connectedTerminals presumably has to return a sorted vector. A test should pin that ordering, plus the dotted output for host-order input, for example 0x0A000005 giving "10.0.0.5".